When the program is started outside a desktop session, for example from a service, cron or an SSH shell, Qt prints a warning on every start that XDG_RUNTIME_DIR is not set and that it is using a fallback folder. This is not the program's fault, and it clutters logs and output. That one warning should no longer appear. Every other Qt message should still come through as it does today.

Today TApplication's constructor calls UseOffscreenPlatformWithoutDisplay and then creates the QApplication. It leaves Qt's message output untouched, so whatever Qt logs goes straight through. When XDG_RUNTIME_DIR is missing, QStandardPaths picks a directory of its own and logs a message beginning "QStandardPaths: XDG_RUNTIME_DIR not set". I can't stop Qt from emitting it, and setting the variable myself would change which runtime directory Qt uses. So I'll filter it instead. Before the QApplication is built, I install a message handler that drops any text starting with that prefix and passes everything else to the handler that qInstallMessageHandler returns. That way a handler installed earlier still receives the rest, and I don't bypass it.

I store the previous handler in a namespace-level variable and install only while it is still null. That should prevent a second TApplication from chaining to itself. It holds, because qInstallMessageHandler returns Qt's default handler rather than null when only that one was in place. A test should pin down that the XDG message is swallowed and that other warnings still reach output.